On a small screen the movement map dialog runs out of room. The column beside the map holds the location and coordinate labels, the figures, the change and prior lines, the faction table, and then a row of area and population controls. That row eats height the table needs. Long label text also pushes the column wider and squeezes the map. The dialog should stay usable on small displays: the table keeps as much height as it can, and the side labels do not force the dialog wider than necessary.

Right now the constructor builds a `choose` row above the map with only `hintlbl` and `podbox`. The right-hand `figures` column stacks `floclbl`, `coordlbl`, `figureslbl`, `changelbl`, `priorlbl` and `facgrd` with stretch 1. After those comes a separate horizontal `area` layout: `arealbl`, `areabox`, `poptxt` with stretch 1, and `popbut`. Then `surfacechk` and `followchk`. On a short screen that extra row is taken straight from `facgrd`, since the table is the only thing in the column that stretches. Because none of the labels wrap, a long location or prior text widens the whole column and the map shrinks.

I'll move the area label, combo, population field and button into the `choose` row, after a little spacing. The figures column then keeps the height for the table. I'll say why in a comment, so nobody later moves them back beside the table. The `choose` row then holds much more, so I'll let `hintlbl` wrap, since it already has stretch 1. I'll also cap `poptxt` at about twelve digit widths using `fontMetrics().horizontalAdvance`. It no longer gets the stretch it had in its own row, and a population number needs no more than that. The five side labels get word wrap so their text breaks instead of widening the column.

The `arealbl` buddy and the bold font on `changelbl` stay as they are. Wrapped labels can grow taller, but that is the usual trade for width. To check it, open the dialog in a small window. The area controls should sit on the top line next to `podbox`, the table should fill the column, and a long location text should wrap rather than make the side column wider.